The chain and splits commands ignore the channel's request in the lab file. Chain only takes a passband edge, defaulting to 0.4 Fout. Splits designs every split at a fixed 0.1 dB ripple and a stopband at Fout − P. Neither says whether the request is met or by how much. There is also no single step that picks the best split and applies it.

Both commands should judge against the full request: passband, stopband, ripple and attenuation. Splits should rank its rows from best to worst. A new `plan` command should take the best row, write its filter and set the channel. It should exit with a distinct status when no split meets the request. The help has to describe all of this accurately.

This table is the help users read, so it has to match what the commands now do. The chain entry lists only --channel, --pass (at most Fout/2, default 0.4 Fout), --points and --csv. Its output paragraph ends at cic_alias_rejection_db. The splits entry says each row uses ripple 0.1 dB, the asked attenuation, passband P and a stopband from Fout − P. Its columns end at passband_ripple_db. The exit-status list in WriteHelp stops at 5 for diff.

The commands behind this text are changing. Chain now starts from ChannelChainRequest for the chosen channel and then applies --pass, --stop, --ripple and --atten through a shared option helper. CheckChainRequest refuses a stopband edge at or below the passband edge. For splits, EvaluateSplit takes its stop edge from the request, falling back to Fout − P. It caps the PFIR design at the smaller of that edge, Fout − P and the PFIR's own Nyquist frequency. It then judges the folded chain against the whole request, filling row margins, and RankSplitRows orders rows by those margins. A plan command is added and can end with a new status. If the help keeps the old wording, users will keep reading that ripple is fixed and that 0.4 Fout is always the default.

For chain, I list the four request options and say where the values come from when one is omitted. That is the channel's request in the lab file, with the usual defaults of P = 0.4 Fout, S = Fout − P, 0.1 dB and 80 dB. I also extend the output description to the new figures: stopband_hz, stopband_atten_db (n/a when S ≥ Fout/2), worst_stop_hz, the requested ripple and attenuation, the three margins and request_met. I note that a positive margin means the figure is met with that much to spare, and that worst points are searched between grid points, since the analysis now refines between them. For design, I add one sentence saying that unset options come from the channel's request and that --pass and --stop are only needed while the request leaves its edge to the output rate.

For splits, I describe the ordering in user terms: rows that meet the request come first, by their smallest margin, then the rest by shortfall. I also list the new columns and explain the "-" and "n/a" markers. The help gives the stop edge as min(S, Fout − P). The Nyquist cap in the code only applies without PFIR decimation, so I leave it out of the summary rather than overload the text.

The plan entry documents behaviour users must call by name. It takes the best row from splits and writes FILTERS/NAME.taps, adding .taps as the designer does. It sets the request, both decimations and the coefficient file. --save follows the save command's behaviour. --force writes the row even when it fails the request. Without --force, a failing best row is still printed but nothing is written, and the exit status is 6. That status also goes into WriteHelp's list, so the general help and plan's own help agree. I need to confirm that the plan command really uses 6 and prints the listed fields in this order.

A test should check that the general help lists plan and status 6, and that WriteCommandHelp finds "plan". It should also check that chain's and splits' help mention --stop, --ripple and --atten and no longer claim a fixed 0.1 dB ripple. If the project has a check that every command in the dispatcher has a help entry, it should now cover plan as well.